When the connection is replaced, for example on reconnect, the old client can be destroyed while the input thread is still sending a typed line through it. A connection should only be torn down once no typed line still uses it, so that reconnecting cannot crash the chat.

Right now the PDCurses front-end keeps the connection in an atomic pointer. `submit_lines` loads it and passes it to `process_input`, and `names_to_complete` loads it to read the user's own name. The atomic only makes the pointer read itself consistent. It does nothing to keep the object alive. Whoever calls `set_client` with a new connection can free the old one while `process_input` is still using it. That becomes a real risk once connections are replaced during a run. Main appears to be gaining a reconnecting keeper, but that still needs a look. Reference counting would push ownership changes onto qvnetworklib callers. A lock around each use is simpler.

So I move the pointer and its mutex into ChatGUI. `set_client` becomes a non-virtual setter that takes the lock. A new `with_client(use)` runs the callback while holding that same lock. The mutex has to be recursive, because a local command such as "#loc" sends through the same connection from inside the callback. Every override of `set_client` goes: the DebugGUI, ScrollBackGUI, test fakes and PDCursesGUI versions, along with PDCursesGUI's atomic member. In this file, both readers switch to `with_client`. They must still handle nullptr, which means no connection. A test should check that `set_client` blocks while a callback is running, and that a callback sees the new pointer after replacement.